The loopback test server only speaks plain HTTP, so nothing in the test suite can check how the downloader behaves against HTTPS servers. We cannot test a good certificate, an expired one, a self-signed one, one for the wrong host name, or one from an unknown CA. The server should be able to serve over TLS with a chosen certificate and key. Its log should record which host name the client asked for, and it should count connections even when the handshake fails. This server's own tests should prove that each bad certificate fails for its own reason.

Today the server's worker listens with a plain QTcpServer and hands each pending QTcpSocket straight to a Connection. There is no notion of TLS. Each logged request carries only the parsed request and its status, and the URLs the server hands out are presumably plain http. The tests talk to it through rawGet over an ordinary QTcpSocket. Download tests that want to see certificate failures therefore have nothing to connect to.

On the server side I want a TLS configuration in the shared state, null meaning plain HTTP. It gets set from a certificate path and a key path, and setting it fails when the files don't load. The accept path moves into a listener that does the handshake and passes on the socket plus the server name the client asked for. Connection then takes an id and that name and stamps both onto each log entry. The worker's listen copies the TLS configuration under the mutex before listening. It bumps a connection counter under the same mutex for every accepted socket, so a test can see that a client arrived even when no request was ever logged. I keep the handshake out of Connection. That way its request parsing stays unchanged for both plain and TLS sockets.

For the tests, I copy the "read until the peer closes, then split head and body" part into readAnswer, which works on any QAbstractSocket. A new tlsGet then builds a QSslSocket that trusts only the test CA and connects to 127.0.0.1 with an optional peer name. It collects the handshake errors before giving up. Keeping the errors, not just a pass/fail, is the point: the test must show that each certificate fails for the intended reason. A different, accidental error would make a later download test meaningless. The certificates come from a shared test helper. It has to provide a CA file plus five pairs: good, self-signed, expired, wrong name, and signed by an unknown CA. It reports ok and error, so a missing generator fails loudly rather than silently.

The data-driven test pairs each certificate with the QSslError the client should meet: SelfSignedCertificate, CertificateExpired, HostNameMismatch, and UnableToGetLocalIssuerCertificate for the unknown CA. For the good certificate, the client should see no errors, get status 200 with the file body, and the server should log exactly one request. That request's serverName must equal the peer name. For every failing row, connectionCount must be 1 and requests must stay empty, so a rejected handshake never looks like a request. The test also checks that url() now starts with https://127.0.0.1:.

The "good by address" row is the subtle one. With an empty peer name, the client verifies against 127.0.0.1 itself, so the good certificate probably needs an IP entry as well as localhost. The client probably sends no server name for an IP literal, and the test expects the logged serverName to be empty in that case. I also want to show that a plain HTTP client hitting the TLS port gets no answer and produces no logged request. The same test checks that setTls with nonexistent files returns false.

Elsewhere, start() now records the address, and that has to be reflected in url(). connectionCount and the new RequestLog fields need declaring in the header. The listener's failure path is worth a careful look: a socket that fails its handshake must be closed and freed, not leaked.